Files the game saves into the Documents folder during a GameStage test are still there when the next test starts. The platform keeps the Documents folder from its first use, so later fixtures in the same test program see those stale saves. Each GameStage teardown should leave that folder empty.

GameStage::TearDown already undoes most of what a game run leaves behind. It pops the autorelease pool, clears the CCTime source, resets UISheetGroups and PlatformSettings, and puts back the log sink. It does nothing with the Documents folder. The comment I am adding explains why that matters: the platform keeps whichever Documents folder it resolved first, and that may be a directory another fixture in the same program chose. Anything the game writes there survives into the next test and can change what that test loads.

I get the path through getDocumentsDirectory(), so the header for it has to be included. Then I remove each entry inside the folder and leave the folder itself in place, because the platform still holds on to that path. I use the std::error_code overloads of directory_iterator and remove_all. A folder that is missing or a single entry that fails to delete should not throw out of teardown. A test should have the game save a file, run the teardown, and check that the Documents folder exists and is empty.